Running the IIR filter over audio is slow. Every sample goes through the whole cascade of sections one call at a time, for each channel separately. This happens both when a block is filtered for saving and whenever the wave window filters data. The filtering should be much faster on whole blocks, and stereo should be handled together. The output must not change at all: every bit must match, and so must the section state left behind, the last output, and the clamp at ±100000 that switches the filter off, including when a NaN arrives mid-block.

Today, RunFilter in the wave window loops over the buffer and calls CIIRFilterObj::Filter on each sample, converting float to double and back. FilterSaveBlock calls it once per channel. Filter takes one sample through every section in turn and then checks the clamp. Within a section, each sample depends on the state the previous sample left, so the loop is one long serial chain of multiply-adds. It also reloads section coefficients and state on every call. Nothing runs in parallel, and the two channels, which are independent, are never combined.

My plan is to work in pieces of 512 samples, so the double work arrays stay in first-level cache. For a single channel I run one section over the whole piece before the next, with coefficients and s1/s2 held in registers. The operations per sample are exactly those of Filter, so results match bit for bit. For a stereo pair with equal section counts, I pack the two channels into a two-lane double vector and run groups of up to four sections as a wavefront: at step i, section j handles sample i − j. The recurrences of the group then overlap instead of waiting on each other. Going from the last section down lets each section read what the earlier one produced on the previous step. The remaining one to three sections after the groups of four get their own instantiations. Each lane still does Filter's exact arithmetic in Filter's order.

I could have checked the clamp per sample inside the fast loops, but that puts a branch back into the chain. Instead I save the sections' state before the piece and filter the whole piece. Afterwards I check that every output lies within ±kClamp, written so that a NaN fails the test. If the piece stays in range, the outputs go back as floats and m_dLastOut becomes the last one. If it does not, I restore the saved sections and redo just that piece with Filter sample by sample. That reproduces the switch-off at the right sample, the clamped value, and the state, NaN bits included. The slow path only runs for the piece that actually leaves the range.

Edge cases to handle: a filter that is off, where m_nCoef is 0, leaves data untouched. In the pair call, an off filter is dropped and the other runs alone; if both are off, nothing runs. Two filters with different section counts fall back to running each channel's sections separately. The last piece is shorter than 512. After a switch-off mid-block, later pieces see m_nCoef as 0 and stop, just as Filter would pass samples through unchanged.

Beyond the filter itself, the header gains FilterBlock, the static FilterBlockPair, and a private FilterPieces helper. RunFilter now calls FilterBlock. FilterSaveBlock uses FilterBlockPair for two channels and RunFilter for mono. DigitalFilter probably goes through RunFilter too, which still needs a look.

The test should compare block filtering with Filter on a copy of the same filter, by memcmp on the output and on every section's s1/s2, and also compare IsOn and m_dLastOut. It should cover these cases:
- lengths 1, 511, 513 and several thousand, to cross piece boundaries;
- band-stop, band-pass and low-pass designs, including a pair with differing section counts;
- an unstable section fed ones so it hits the clamp;
- a NaN in the middle of a block;
- a filter that was never designed;
- six sections, to exercise a group of four followed by a group of two.